The date grid can only be printed as a full reading grid, with lines at the chosen spacing, ticks and degree labels. Observers who want a sheet to sketch on need two simpler drawings of the same disk. One is a light grid of lines every 10 degrees, one device pixel wide, with no ticks or labels. The other is a bare disk with no lines or letters. Both still need the outline and the legend, so the sheet stays identifiable.

Right now drawDateGrid always draws the grid that DateGridOptions::lines describes: parallels and meridians with their ticks, degree labels, axis marks and letters, then the outline and legend. I'm adding a content choice to the options that defaults to the full grid, so current callers keep their drawing. The light grid ignores the chosen spacing and uses 10 degrees, measured from the central meridian's longitude. A bare disk drops the lines, axis marks and letters, but the outline and legend stay. I'm putting this in the header comment.

For the light grid I want to reuse the existing line drawing and not write a second tickless path. So Parallel should hold a nullable ParallelTicks pointer, Meridian an optional tick length, and drawParallels and drawMeridians should take an optional tick. The full grid probably moves into its own drawGrid helper. The test helper LineChoice needs a ticks flag so the expected lines can have no ticks. The test should check three things. With the light grid, the hairline strokes match 10-degree lines within a pixel, and the only other strokes are the two axis marks. There are four texts plus the legend lines. With the bare disk there are no MoveTo strokes, and the only texts are the legend lines.